A popup menu with a layered shadow gets its shadow only after the animation ends, and the end then repaints the whole menu. The screen flickers even when it already holds the finished menu. The shadow should appear together with the finished picture: at the first paint when there is no animation, and with the last frame of a Fade. The end should repaint only when the screen lacks something, such as a row selected during the frames.

Today the WM_PAINT handler takes one of two paths. It calls PaintContent once m_bAnimFinished is set, or for kind -1 when GetShadowSize() is 0. Otherwise it calls PaintAnimationFrame. Nothing tells the popup that a composed frame already equals the finished picture, so it cannot show the shadow early or skip the repaint at the end. I want the animation helper to answer that directly. The new check compares m_bmpWork against m_bmpFinal pixel by pixel with memcmp. It returns false when either buffer is empty or their sizes differ, and calls GdiFlush first so batched GDI drawing has reached the DIB bits. The byte count assumes four bytes per pixel, which I should confirm against how MakeBuffers creates the bitmaps.

I compare pixels rather than trusting m_nAnimPercent reaching 100 for two reasons. Some kinds' last frame probably is not the finished picture. The frames also leave out a selected row. On the window side, painting may run owner-draw code that destroys the popup, so its members are read only after ::IsWindow succeeds. A test should step the timer by hand and check several things. There should be no shadow during the earlier frames. The shadow should be visible and sit just below the menu once the finished picture is on screen, before the end. At the end, the same shadow window should stay, and the window should be invalidated only when a row was selected.